The command-line tool runs as a non-GUI Qt application. Printing a run to PDF has to lay out text, and that needs a GUI application. The tool must be able to produce PDFs. It should still run headless on machines without a display, and it must never open a window.

Today main builds a QCoreApplication. That is fine for the commands that only read and write data. Printing to PDF, though, goes through text layout and fonts, and Qt only gives those under a QGuiApplication. So the application object has to become a QGuiApplication. The obvious risk is that a GUI application wants a display platform, which would break the tool on servers and in scripts. The tool never shows anything, so I default QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so anyone who sets a platform on purpose keeps it. It has to happen before the QGuiApplication is constructed, because the platform plugin is chosen there.

The include changes to QGuiApplication. The rest of main stays as it is: the text streams, the Io struct and the dispatch. A test should run the CLI with no display and QT_QPA_PLATFORM unset, and confirm that a PDF print completes. A second check should confirm that an explicitly set platform is not overridden.